Extracting Game Maker 8.0/8.1 projects inflates each zlib record whole into memory before any of its fields are read. A record that declares, or inflates to, a huge size costs that much memory. A sprite's images sit in memory together before any is written. I want a file's cost to follow what its fields really hold. Output files should be written as their content comes, so memory stays bounded. A file that fails or turns out corrupt partway must not be left on disk looking like a good extraction, and listing and testing should report the same sizes.

Today `readRecord` takes the block at the read position and inflates it into `recordInflater`. It hands back a span over the whole inflated record and sets `lastBlock.contentSize` to its size. `takeRecordBuffer` lets a caller keep that buffer beyond the next read. Writing goes through `writeFile`, which wants the complete bytes up front. So the walk always holds a full record, and for multi-file records every file's bytes at once. That is the memory problem.

I am replacing the record-buffer path with `writeStreamed`. It takes a file name, a stored size and a producer. The producer hands pieces to a writer and returns a `BlockProblem`. The contract matters most: the walk reads on behind the producer, so the producer must always run to the end of its content whatever becomes of the file. If creation fails, I record `errno` and mark the file not created. If a write fails, I record `errno`, or `EIO` when `errno` is zero. In both cases the writer keeps answering true and drops the rest. The close error counts only when nothing failed earlier. A filesystem error wins over the producer's problem and maps to `CannotCreate` or `CannotWrite` with `systemError`. Otherwise `OutOfMemory` gives `BlockCannotWrite` and any other problem gives `BlockCorrupt`. On any failure a file that was created is removed, so a truncated file never passes as extracted. `filesWritten` rises only on success. `contentSize` counts the pieces, which also serves listing mode, where nothing is created. In that mode close is still called on a file that was never opened, so `OutputFile::close` needs a look to confirm it returns true there.

The header needs the declaration and the `PieceWriter` alias. The session layer needs a wrapper that flushes deferred blocks first. The GM8 walk must move to a streamed record reader, and any remaining callers of `readRecord` and `takeRecordBuffer` must be updated. Tests should cover these cases:
- A write failing midway leaves no file and reports `CannotWrite` with its errno.
- A failed create still drains the producer.
- A producer problem removes the file and gives `BlockCorrupt`.
- `OutOfMemory` gives `BlockCannotWrite`.
- `contentSize` equals the bytes written.